When a page's images are slow, the view gives up on any image not fetched within the image window after the first was asked. It leaves that image blank for good, even if it arrives a moment later. Pages should still finish loading on time with the pictures they have, but late images should be drawn when they come, as a browser does. Stopping a view whose load already finished should not raise a second, cancelled finish.

Today the view keeps `m_nImagesDeadline` as a `GetTickCount64` time and `m_nImagesLate` as a count. Images still pending past that deadline are given up and left blank, and `ImagesFetched` wraps up. `TakeImagesShown` calls `Finish(WKE_LOADING_SUCCEEDED)` on every answered mark, whether or not the load was still going. `Stop` calls `Finish(WKE_LOADING_CANCELED)` even after the load had ended. So the cutoff ties two things together: when the load finishes, and whether an image is ever drawn.

I want to split them. The load's time for images becomes a reminder I ask the fetcher for. It comes back through the same finished-fetch path, marked `reminder`, so `OnFetched` can route it to `ImagesTimeUp`. It also carries the request stamp, so a reminder from a stopped or replaced load is dropped by the existing request check. I don't need a separate window timer with its own staleness handling.

`m_bImagesTimed` records that the time is being counted, and `Stop` clears it. At time-up the renderer draws what came and the load finishes. Images arriving after that are still sent and marked. Only one mark is outstanding at a time, so images sent while a mark is awaited set `m_bImagesUnmarked`. When the answer comes I mark again, and I call `Finish` only if the navigator is still loading, so the load finishes exactly once.

`Stop` after a finished load just lets go of the pending fetches and raises nothing. `OnFetched` and `OnImageFetched` take the result by reference now, since the fetcher keeps results in its own queue.

Tests should pin down several cases. An image arriving after time-up is drawn, with a single success finish. A burst of images during an awaited mark leads to one follow-up mark. A reminder for an old request is ignored. `Stop` after finishing raises no event.